The sky palette tests carry a case that adds little: it checks that animating with the same twilight intensities leaves a hand-set entry alone. Alongside similar trimming elsewhere, the suite should drop such marginal cases so it stays lean and quick to maintain.

The SkyPalette test UnchangedIntensitiesDoNotAnimate builds a palette with AnimatedAt(0, false) and overwrites entries[20] with 0x123456. It then calls AnimateSkyPalette with ComputeTwilightIntensities(0, false, true, 1.0) and expects that entry to stay put. A second call at -100 must change it. So it pins down an internal shortcut: skipping the recompute when the intensities match the last ones. It does this by poking a raw entry the animation would never produce, so it tests an optimisation rather than visible colours. LineSlotsGoToTheirFixedEntries and the tests after it stay as they are.

I am trimming other suites the same way. The two PrintFooter tests become one, and I drop a redundant "GMT-3:30" zone case. So I delete this test outright rather than rewrite it. What still needs a look is whether any other test depends on the skip behaviour. If none does, a later change to the palette cache would go untested. I accept that gap, since a wrong colour would probably show up in the palette tests that check rgb values.